Only descriptor-backed streams can give back bytes that were read to sniff the kind. That replay is built into the plain file stream and capped by a fixed buffer, so other sources, such as archive members or in-memory input, cannot be peeked and then read from the start. The goal is to make replay work on any stream.

Today `OpenByteStreamOn` hands the sniffed `head` and `kSniffSize` to the `FileStream` constructor. That constructor clamps the length to `kMaxPrefix` and copies the bytes into a fixed array, and `Read` serves that array before it calls `ReadInputFully`. The replay only exists for descriptors, and `FileStream` carries two jobs. I plan to cut `FileStream` back to plain descriptor reads and move the replay into a separate wrapper around any `ByteStream`. The wrapper takes its name from the stream it wraps, stores the prefix in a vector with no cap, and sets its end from the inner stream through `SourceEnd`. That way a read error below surfaces as a read error, not as end of data. A small `Peek` helper gives other callers the same pattern.

Here I build the file stream first and close the fd if that allocation fails. Then I wrap it. If allocating the wrapper fails, `file` should still own the stream and close the descriptor on destruction. Either way `raw` stays null, and `WrapStream` probably returns null for that, which gives `kNoMemory`. That is worth confirming. `KindOf` must now recognise the wrapper as `kFile`, and any other `dynamic_cast` to `FileStream` needs a look. Tests should check that the sniffed bytes come back before the rest, that a short file ends cleanly, that a read error propagates, and that the reported kind is unchanged.